A hand-edited default.config with a broken "handover" section should be refused when the file is read, not at some later point. The refusal should say which key is wrong, so the user can fix it, rather than failing obscurely or starting with odd cursor behaviour.

The hand-edited config test already covers several refusals. Malformed JSON is refused with the reader's "Error from reader: * Line 1, Column " message, and a missing value after an overflowing number is reported at its column. Nothing yet pins down what happens to a "handover" section that parses as JSON but makes no sense. Probably the pointer-filter rows for "handover enable", "rest_seconds" and the degrees keys already check validation of these values at start-up. The config-file path should give the same kind of answer.

I want the test to pin two shapes of refusal. A "handover" that is not an object gets one exact message: Bad "handover" in default.config: expected an object. A wrong value inside it gets a message that starts with Bad "handover" / " and names the key. The bad values are a string for enable, a rest_seconds of 0, a rest_seconds of 1e5, and a negative resume_degrees. I check only the prefix for these, because the end of the message carries the key and the value, and that wording may still change. The two rest_seconds cases should catch a bound that is off at either end.